The command-line renderer can only draw an effect file as one piece. Effects can now hold several emitters in <Emitter> blocks, and a user who wants to check one of them, such as the smoke of a fire, has no way to render it alone. The renderer should take an option to draw a single emitter, chosen by its name or by its default label "Emitter N". If no such emitter exists, the run should fail and list the names the effect does have. The help text should also state that, without this option, every emitter is drawn in file order, each with its own texture and blending.

Today ParseRenderOptions knows a fixed table of value-taking options: --ticks, --size, --out, --sheet, --every, --seed, --distance, --rot-x, --rot-y, --data, --max-memory and --background. Each option is then parsed in its own else-if branch. RenderOptions now carries an optional emitter string, where no value means every emitter, so I only need to fill it in. I add "--emitter" to the withValue table, which keeps the "needs a value" handling shared with the other options. I add a branch that refuses an empty value with a clear message and otherwise stores the name. I don't check the name while parsing options: the effect isn't loaded yet, so a wrong name has to be caught where the file is read. That code probably still needs a look to make sure it reports the available names.

The help text needs two additions. One sentence says a multi-emitter file is drawn whole, in file order, with each emitter's own texture and blending. The other documents --emitter NAME: it matches <Name>, or "Emitter N" counted from 1 for an emitter with no name, and an unknown name is refused with the list of names. The description has to match what the renderer does, especially the 1-based label. Tests should cover the option with a value, with an empty value, and its absence leaving the optional empty.